The wall switcher, which handles the Layout pop-up, the camera wall and the tour, sits in the app layer and is bound to the concrete main frame and single view classes. Because of that it cannot be built or tested without the whole application window and the real view. Its layout-name parsing also lives in the switcher, so other code that reads "1", "2x2" and the like must pull in the switcher to use it. The switcher should live on its own as a wall component. It should rely only on what it uses: a main window, a way to find menu actions, and a single view. It should behave exactly as it does today.

Today CWallSwitcher takes a CMainFrame and a CZentrelView. It uses very little of either. From the frame it needs somewhere to swap in its QStackedWidget as the central widget, through takeCentralWidget and setCentralWidget. It also calls FindAction to reach the layout, edit, connect and tour actions. From the view it needs the widget to stack, focus, update and event-filter. Beyond that it uses GetClient to stop or query the connection, ConnectTo to open a tile's camera, and probably GetConnectInfo and GetPasswordStore in the parts that build walls and restore the last one. Those two calls probably matter in RestoreLastWall and ShowSingle. That small surface is what ties a wall feature to the app's main frame, its settings headers and StartupOptions.

My plan is to split those two dependencies. The frame becomes a plain QMainWindow plus a separate const IMenuItems reference that exposes FindAction. The view becomes an ISingleView that provides GetWidget, GetClient, GetConnectInfo, GetPasswordStore and ConnectTo. CMainFrame already has a FindAction with the right signature, so it just inherits IMenuItems and marks that method override. CZentrelView inherits ISingleView; GetWidget returns *this, and the existing accessors and ConnectTo gain override.

I considered one interface that covers both the window and the menu lookup. Separate references are simpler, though: QMainWindow is already an abstract enough Qt type for the central widget. In production CZentrelApp passes *m_pMainWnd twice, once as the window and once as the items. A test can pass a bare QMainWindow with a fake action table. The QObject parent stays the frame, so ownership does not change.

Every place that used the view as a QWidget now goes through GetWidget(). That covers adding it to the stack, setCurrentWidget in the ID_CONNECT handler, ShowSingle and OpenTile, setFocus, update in StopView, installEventFilter, and the `watched ==` comparison in eventFilter. That last one is the easy miss. If the pointer compared were to differ from the installed one, double-click or key back from an open tile would silently stop working. GetWidget returns the same object, so identity holds.

ParseLayout moves out of the class. I don't want a static member that other code reaches through the switcher. The grid naming and parsing belong with the directory code, next to the other startup parsing that currently sits in StartupOptions. I keep file-local LayoutName and ParseLayout wrappers that convert between QString and std::u16string around GridLayoutName and ParseGridLayout. The old behaviour was that 1 is named "1", n is named "nxn", and parsing accepts only the kLayoutItems column counts. The new functions have to match that exactly, including rejecting other sizes like "5x5" and anything that isn't one of the four names. Callers that used CWallSwitcher::ParseLayout, probably the startup option parsing, will need to switch over. The moved files also need their include paths updated: wall/ for the switcher, dialog, CCameraWall and WallSettings, and view/ for ViewerSettings and CPictureConnection. main, the app and the last-connection code need the same include updates.

Tests should pin down a few things. Construction with a plain QMainWindow and fake IMenuItems/ISingleView should put a stack in the central widget, with the view's widget current at one column. Triggering the layout actions should flip checked states and enable the tour only above one column. Opening a tile and then sending a double-click or Escape to the view widget should return to the wall. Connecting while on a wall with no tile open should drop back to the single view and remember "1". The layout name round-trip should cover "1", "2x2", "3x3" and "4x4", and reject anything else.